The HTTP server response sources have drifted from the project's formatting style. Some long signatures break right after the opening parenthesis while others align parameters under it. A few continuation lines sit one column off from the parenthesis they should line up with. The error page's HTML string breaks at an uneven point. Neighbouring files show the same drift. Please bring the data and error response code, and the related header, tests and server handler code, back in line with the house style. The goal is that future diffs show only real changes and not whitespace noise. Behaviour must not change at all.

The response implementation compiles and works, but its layout is inconsistent. `responseWithData` runs past the line-length limit the rest of the file appears to follow, which is probably 120 columns. The two `responseWithClientError`/`responseWithServerError` overloads that take an `Error` break right after the opening parenthesis and indent by four spaces. Their `const char*` siblings align parameters under the parenthesis instead, but their second line sits one column short of it. In the anonymous-namespace helper `errorResponse`, `format` sits on the continuation line even though it would fit on the first. In `pageHTML`, the concatenated HTML return expression breaks at a point that pushes its first line too long.

The root cause is not a bug. It is text that was hand-wrapped or written under a different formatter setting. The fix I want is to apply the project's formatter rules consistently. That means filling each line up to the limit, aligning continuation arguments with the opening parenthesis, and wrapping long string concatenations at operator boundaries. Each file should look like the formatter produced it. I considered the other pattern already in the code, breaking after the parenthesis with a four-space indent, and applying it everywhere. But that would fight the formatter on the next run, and the aligned style is what most of the file already uses.

Because this is whitespace only, the main edge case is the `pageHTML` return. Re-wrapping it must keep every literal fragment and every `+` operand in the same order. That way the produced page is byte-for-byte identical: the doctype and `<title>`, then `title`, the escaped message, `errorLine`, and the closing tags. The same care applies to the `va_list` path. `errorResponse` must still receive `statusCode`, `underlyingError`, `format` and `args` in that order. The `va_start`/`va_end` pairs in the four public entry points must stay untouched.

The same drift exists beside this file, so it needs the same treatment there. In the header, the `Error`-taking declarations and `responseWithJSONObject` need re-wrapping; their `__attribute__((format(printf, 3, 4)))` annotations must stay attached. In the streamed response source, `responseWithContentType` needs the same fix. The server's GET handler registrations, with their long `HandlerProcessBlock` lambdas, need re-indenting without altering captures or bodies. The unit tests need it too: the long `description()` expectation, the three-line `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` closing argument, and the escaped-text test call. Other sources may have the same drift and still need a look.

No new test is needed, since nothing observable changes. The existing tests are the guard. `WholeBodyOnceThenEmptyForever` pins the exact `description()` text. `EveryTextIsEscaped` checks that the error page escapes the path and the underlying error message. The template cases and the underlying-error-line test check content. All of them should pass unchanged. If any fails, I have broken a string or an argument order while re-wrapping. Running the formatter over these files afterwards should leave them untouched.